When a path is set in the folder tree, the chosen folder is selected and scrolled into view, but it does not stay there. Folders above it are now read in the background and arrive later, and they push the selection down and out of sight. The selected folder should stay visible as folders arrive, until the user scrolls.

Today SetPath selects the target, calls scrollTo once, and stops there. That held up when the model listed a folder in a single synchronous read. Now the model reads folders as they arrive. AddFolders inserts rows batch by batch, and a whole re-read may end with a layout change. So rows land above the target after the one scroll, and the target drifts below the viewport. One scroll at the end of listing is not possible, because batches come in over time and there is no single "finished" point for the whole tree.

I'll keep a flag in the view. SetPath sets it after its scrollTo. On rowsInserted and layoutChanged from the model, the view scrolls to the current index again while the flag is set. Any actionTriggered on the vertical scroll bar clears the flag, so user scrolling wins and the tree doesn't fight them. The flag starts false, so the desktop selection made in the constructor isn't pinned. Wheel scrolling probably goes through the scroll bar's actions too, but that needs a check. A test should pin two things. The SetPath target stays visible after later insertions above it. After a user scroll, later insertions no longer move the view.